When the program is asked to end (a signal) while a certificate window is opening, its list reads do not reliably stop. A long Status table is read to the end, which can include the engine's sort before the first row comes back, and a list cut short can be left half filled. Instead, every list the window reads as it opens should stop promptly and be left as it was. The window then does not show, and the program can exit quickly.

In CertificateDialog::fillStatusList, the Status table is opened as a Dynaset ordered by Status and read row by row until eof. Nothing checks whether an ending was asked for. A StoreError adds no statuses, and the fixed statuses from certs::statusList are still added. Each subclass's beforeItem or afterItem builds its own local EndingWatch, so the base dialog has no watch that spans the whole load. I will give the dialog one opening_ watch, reset at the top of load(), and have subclasses use it through opening(). While fillStatusList reads, a store::StopWhen on the database makes a running statement fail as soon as opening_.came() is true, even during the engine's sort. That is why the catch has to tell this apart from an ordinary unreadable table: if opening_.ended() holds, it returns without touching the box. The same check in the loop returns early, so a partial list is never added.

The subclasses change alongside this, in FrmMasters, FrmGauges and FrmInstruments. They collect entries first and set them only when the read was whole. A test should raise the ending signal mid-read and check that the status box keeps its earlier items. A second test should check that a Status table that really cannot be read still lists the fixed statuses.